When package files are moved, for example by a rename or clean-up, the library list that follows the move keeps only files whose header gives a title ID. Continuation parts of a split package have no title ID of their own, so they drop out of the list. A part that was moved should stay with its set's title, the same way a full walk attaches it, so that the list and its findings stay correct without a rescan.

After the moves in movePackageFiles, each moved file's header is read again, and the file is rebuilt with describePackage. Anything whose titleId comes back empty is thrown away. A part file of kind PackageKind::Part, other than the first piece, probably carries no title ID in its header, so moved parts vanish from m_files. The walk handles this by joining parts to their set's head, so the move path disagrees with the walk. I could rescan the moved folders, but the whole point of this path is to avoid a walk.

So I keep parts even when they have no title, then look for the head. That is the file in the same folder whose part is 0, matched on setName without regard to case. From it the part takes titleId, platform and contentId. A part whose head is not among the kept files is still dropped, and so is any other file with no title. I have not confirmed that unmoved heads are in kept, so that needs a check. A test should move a whole set and check that every part keeps its title, then move only a part away from its head and check that the part is removed.